The launcher only ever tests archives and never unpacks them. Yet it still carries the whole unpacking machinery, because the one routine behind both testing and extracting can reach either path. I want a program that only tests an archive to link none of the unpacking code. This keeps the launcher lean. Testing and extracting must behave as they do today, including the complaint printed when an archive's end records can't be read. The portable check, which reads each image of a dual-image package, must keep working.

Today `extractFrom` reads the end records with `readZipArchive`, complains with the printable archive name on failure, builds an `Extractor` and then chooses `test()` or `run()` from `opts.testOnly` at run time. Both `testArchive` and `extractArchive` go through it. Because that single function refers to `Extractor::run`, any program that calls `testArchive` drags in `run` and everything it reaches, such as `extractSymlink`. The linker can't tell that the flag is always true for the launcher. A run-time flag can't fix this. Only the call graph can.

So I keep just the shared part, reading the end records and complaining, in a small helper that returns a bool and fills a caller-owned `ZipArchive`. `testArchive` then calls that helper and `test()` directly. The non-test branch of `extractArchive` calls the helper and `run()`. When `opts.testOnly` is set, `extractArchive` hands off to `testArchive` with `opts.archive`, so the test path exists in one place. Whether unused code actually drops out probably also depends on how the objects are built and linked, and that still needs a look.

One edge case: `testArchive` builds a fresh `ExtractOptions` carrying only the archive name and `testOnly`. A test run started through `extractArchive` therefore loses any other options the caller set. I need to check that `Extractor::test` reads nothing else from the options before relying on this. The portable-check tests, including the dual-image package whose second image is damaged, should still report per-image results and the CRC complaint unchanged.